The map views cannot edit objects yet. Of the object-editing modes 7 to 11, only the drawing tool of mode 7 and the geometry editor of mode 9 exist, and only when the mode switch starts them itself. Choosing select, delete or edit-information gives no tool. The programs should offer all five modes through one install call at startup.

Today IEditToolMaker has two hooks. MakeDrawTool returns null by default, and MakeLineEditTool makes a CLineEditTool. They cover only what the mode switch starts on its own. CDrelView::MakeTool has no case for modes 7 to 11, so picking one probably falls through to the placemark tools and gets nothing. My plan is a virtual MakeTool(view, mode) on the maker. The default sends kModeDrawObject to MakeDrawTool, kModeEditGeometry to MakeLineEditTool, and returns null for every other mode. The view then hands all five modes to EditToolMaker().MakeTool. I keep the maker seam instead of building the tools inside the view. That keeps the default (no tools but the geometry editor), and tests can still swap in their own maker.

InstallObjectEditing sets a function-static maker. It makes the selection, delete and info tools, and its draw tool is CNewObjectTool. Calling it twice just sets the same maker, so nothing changes. Both main programs need to call it beside their other installs. SetEditToolMaker(nullptr) still brings back the default. Esc should also clear what a tool holds unsaved before it asks MayQuit. A test should check the tool made for each mode with and without the install, and that modes with no tool give null.